Damaged and unusual archives are not handled the way users expect, and the way Info-ZIP unzip and Python's zipfile treat them.

An archive cut short, whether in its data or in its central directory, should be refused outright for listing, extracting and changing, with "Could not open <archive> (the archive is damaged or cut short)", and the file must stay untouched.

An archive with a program or other bytes in front, with plain or Zip64 end records, should list and extract exactly as unzip and Python do.

A zero DOS date should show as no date. A name with a NUL byte should be listed up to the NUL and never extracted.

Whether the reader accepts or rejects a truncated archive today still needs a look. It probably trusts whatever end-of-central-directory record it finds. Then an archive cut in the middle, or one whose directory was cut while its end record was kept, could open partly or fail in a way the user cannot read. I want one outcome for all three kinds of cut. The first is data cut in half. The second is a directory cut ten bytes into its last entry, with the end record glued back on. The third is data cut at 30000 bytes with the whole directory kept, so its offsets point past the end or into the wrong place. In every case `UnzipLastRun.opened` stays false, the prompter shows exactly "Could not open %1 (the archive is damaged or cut short)", and extraction returns `UnzipNotAnArchive` with an empty output folder.

The same check has to guard the write side. `ZipArchive` with `fGrow` on such a file must return `ZipNotAnArchive` with the same text in `ZipMessage` and leave the bytes unchanged. Otherwise an add could rebuild a damaged archive and lose the entries it could not read. The write side also needs a matching refusal for archives with a prefix: an add, a delete or a comment should return `ZipCannotChange` and say that the leading bytes would be lost. That belongs with the writer and its own tests.

Prepended data is the other half. A self-extractor stub in front of an archive whose offsets were never adjusted is something unzip accepts: it warns and exits with 1. Python accepts it too. I could simply reject any archive whose first local header is not at offset zero. But unzip and Python read it, and users expect to get their files out. So the reader should work out the prefix from where the directory actually lies and shift every offset by it. That has to hold for the Zip64 end locator and record as well, which is why the test builds a hand-made Zip64 archive with 777 leading bytes.

To pin this down without relying on my own reading, the test compares against tools. Python's `testzip` must pass, and its name and size list must equal ours in order. Then a recursive diff and a tree comparison between our extraction and unzip's must match, across a 3 MiB random file in a subfolder.

Two entry-level details go with this. A DOS date and time of zero means no date. It should become an invalid `QDateTime`, not 1980-00-00 or some clamped value, while a normal entry still reads as 2021-03-07 14:00. A name holding a NUL byte is cut at the NUL for display, which is also what Python prints ("cut.txt 6"). `RawName` must keep all 19 bytes, so that later operations still address the real entry.

Extraction must never turn that name into a path, since the part after the NUL could reach outside the target folder. The entry is skipped and counted once in `failed`, the run returns `UnzipSomeFailed`, and the other two files are written. The message shows the raw name with the NUL escaped, as "cut.txt\x00../evil.txt: skipped, its name holds a NUL byte, which no file name can". That lets the user see what was refused.